A rename batch cannot be undone today. Once it has run, the only way back is to rename every file by hand. A long batch also gives no sign of how far it has got, and it cannot be stopped part way.

We want three things. Every batch should be recorded before the first file is touched, so that it can be undone later. If that record cannot be written, the user should be warned and asked whether to rename anyway. While the batch runs, it should show its progress and let the user cancel it.

Right now `TRenameBatch::RenameFiles` decides and renames in the same loop. For each item that `TakesPart`, it counts a match and calls `RenameOneFile`. That call works out the new name with `NewNameFor` at the moment it renames. The loop stops when `RenameOneFile` returns false. This leaves no point at which the whole batch is known before anything on disk changes, and an undo journal needs exactly that. If it is written one file at a time, a crash or stop part way leaves a record that cannot say what the batch meant to do.

So I will split the work into a plan and a run. `MakePlan` walks the items once. For each taking-part item it records the item index, the new name and an inode. The inode is how undo can find a file again after its name has changed. The file list already reads inodes, so the inputs gain a parallel `Inodes` vector. When that vector does not match `Items` in size, or holds 0, I look the inode up with `fstatat` on `DirFd`, falling back to `AT_FDCWD`, and I do not follow symlinks. I do this only when an observer is attached, so a batch with no journal pays no extra stat. If the stat fails, the inode stays 0.

A separate observer interface sees the plan before the first rename and the count at the end. This keeps journalling out of the batch itself; the window and the benchmark wire it up. If `Planned` refuses, its reason goes into a prompt through a new UI hook, `ProceedWithoutJournal`, and the default answer is no. `RenameOneFile` now takes the planned new name instead of working it out again, so the name that is run is the name that was journalled.

`RunPlan` asks `Ui.Progress` before each file; false stops the batch, as No does. The count it returns means "files gone through". A cancel before file k gives k. An error stop on file k gives k+1, because that file was attempted. A file that has vanished still returns true from `RenameOneFile` and is counted, so undo probably has to tolerate entries that never moved; that needs a look. `Ended` fires only when the plan is non-empty and kept. An empty plan still shows "No matching files found". If the user declines the unjournalled run, the list is re-read anyway, which is harmless.

Tests should check that the plan matches the chosen items and their new names. Inodes should come from the inputs when given, and from a stat when they are not and an observer is present. Declining the prompt should rename nothing and skip `Ended`. A progress cancel should report the files done so far, and an error stop should count the failing file. With no observer, behaviour should stay as it is now.